The lane-on-surface projection has no test for the case where no model is loaded. Without a model, it should report that there is no projector and return no result: its handle, result and count outputs cleared. It should also record no errors.

The test WithoutAModelNothingIsMetAndNothingSaid calls touch with no model. It then checks that the status is kTouchDone, that no strings come back, and that errors() stays empty. The projection entry points in prj_manager_least.hpp live beside the touch code but are never tried in this state. So nothing pins down that prj_cache_lookup reports no projector, or that prj_lane_on_srf clears its outputs instead of leaving stale values. I still need to check that prj_lane_on_srf really writes -1, nullptr and 0 when it finds no model.

I extend this test rather than writing a new one, because it already sets up the no-model case. I seed handle and count with 9 and result with the non-null a. That way the assertions prove the function overwrites its outputs rather than passing through whatever was there. The meaning of the literal arguments 1, 0, 1 is unclear to me, so I only use them to make a plausible call. The call goes before the final errors() check, so the projection is held to "nothing said" as well.